The platform interface reports failures in three different ways. `create_named_mutex` returns a bare bool, `set_registry_value` returns a raw Win32 status where 0 means success, and `system_message` returns an expected holding a raw code. Callers can't tell why a mutex call failed, and every caller has to know each convention. All three should report failure the same way, through the shared OS result type with a typed error.

Today `create_named_mutex` returns true only when the handle is valid and the name was new, so "another instance holds it" looks the same as any other failure. `set_registry_value` hands back the Win32 status, and callers compare it against 0. I'm moving all three methods to `OsResult`. The mutex then reports `already_exists` when the name existed. The registry call returns an empty success or an error. Each override has to follow: the Windows platform, the fake, the forwarding platform, and the small test platforms in this file and others. In this test platform the mutex now returns `{}` and the registry write returns `{}`, which replaces the old `true` and `0`.

Anything that forwarded or wrapped the old bool needs care. The repeated-run platform keeps its held flag from `has_value()` and synthesizes `already_exists` with code 183 when it holds nothing. Callers that tested for zero should now test the result for success. Tests should check that a second mutex creation yields `already_exists`, and that a registry write succeeds as a truthy result.